Every time a register panel brings its views into line, moving its own up-down makes it emit upDownChanged() as if the user had clicked an arrow. So each caller in the main window has to mark its calls to tell the two apart. The panel should report only the user's up-down moves, so callers need no guard.

At present followText() sets the bit buttons from the hex text and then calls updnRegData_->setValue(value). That fires the up-down's change signal, so upDownChanged() is emitted before showValue, toggleBit or typeKey return. MainWindow copes by raising panelUpdating_ with a QScopedValueRollback around every such call, and updnRegData_Change() returns early while the flag is up. That is fragile: any new caller that forgets the guard gets a spurious store. Rather than keep spreading the flag, I'll put a QSignalBlocker on updnRegData_ just for the setValue in followText(). The panel's own syncing then never reaches upDownChanged().

With that in place, MainWindow can drop the scoped guards and the QScopedValueRollback include. TabStrip1_Click can call showValue directly. The header comment must now say that upDownChanged() reports only the user's moves, and the updnRegData_Change comment needs updating too. A test should check two things: toggleBit, typeKey and showValue emit no upDownChanged(), and a real up-down step still does.